Incrementing express numbers across many groups in the scan list takes a long time, and today the user can only wait for it to finish. There is no way to stop it. The outcome is unclear while it runs, and the window's commands cannot be held back cleanly in the meantime. I want a visible wait that offers "停止". A stop must leave every order in the list unchanged and tell the user so. While the numbers are being written, the window's other commands should wait. Closing the window mid-run must not break anything.

Today `ScanListController::incrementNumbers` validates the start number inside `m_guard.run`. It refuses a non-numeric tail or a numbering job that is already running. Then it calls `GroupNumberingJob::run` wrapped in `explainFailure`, and only after that returns does it clear the start edit and reopen and rewind `qzzfh`. The work happens off the window's thread, but the controller waits on it, probably through a nested wait. So the user has no stop and sees no wait window. Everything after the call assumes the controller and its widgets are still alive when it returns.

I want to switch to `GroupNumberingJob::start` with a completion callback that receives an `std::exception_ptr`. While it runs, `ShowWaitFor(job, "请稍候")` gives the user the wait window with its stop button. The other files are moving the same way: the group statistics dialog now opens its result instead of exec'ing it, and the batch copy honours a `StopToken`. A nested wait would keep the old problem, and a bare progress bar would not let the user stop. An asynchronous end with a stoppable wait fits the rest of the program.

Because the end now arrives later, the callback has to be defensive. It closes the wait first with `ShowWait(QString())`. It holds the dialog owner and the start edit through `QPointer`. If the owner is gone it returns before touching anything else, and it clears the edit only if the edit still exists. A `JobStopped` error gets its own notice saying the list is unchanged. Any other error still goes through `explainFailure` with the same message as before, by rethrowing inside it. Only success clears the edit and reopens `qzzfh`, which I reach through `m_data.qzzfh()` since the callback no longer runs in the original scope.

Commands are disabled after `m_guard.run` returns, and only if a job actually started. The guard probably re-enables them as it finishes, so disabling inside the run would be undone straight away. The callback re-enables them before any early return except the owner-gone one, and it checks that `setCommandsEnabled` is set. Tests should pin down several things. A stop leaves the orders untouched and shows the notice. Success clears the start field and reloads the list at its first row. Commands stay off for the whole job and come back afterwards. Closing the window mid-job leads to no access to freed objects. A refused start never disables the commands.